Some ICY radio servers end their header lines with a bare LF instead of CR LF, and some mix the two. Today the HTTP header collector only recognises the CR LF CR LF empty line. With those servers the header never completes, so the client waits until the header grows too long or times out, and the station does not play. The collector should accept either line ending, and any mix of them, wherever the arriving chunks happen to split. It should find the body where it truly begins and keep the header text in one consistent CR LF form for later parsing.

Right now Append looks for the fixed marker kEnd, "\r\n\r\n". To avoid rescanning the whole header it starts the search at the last kEnd.size() - 1 old bytes. It caps appended bytes at kMaxHeader + kEnd.size() - oldSize and truncates text just after the marker. A server that writes "ICY 200 OK\nicy-metaint: 8192\n\n" never produces that marker, so Progress stays More until the header reaches kMaxHeader and comes back as TooLong. That is the whole failure: the end is recognised in only one spelling.

The end of a header is a line end followed by an empty line. Either line end can be "\r\n" or "\n", so the end can be "\n\n", "\n\r\n", "\r\n\n" or "\r\n\r\n". Every form contains an LF, then an optional CR, then an LF. I can scan from each LF and test that short pattern, treating the end as the byte after the second LF. A leading CR is then simply part of the previous line. The marker is still at most 4 bytes, so starting the scan 3 bytes back from the old size still catches a marker split across chunks, and the room bound becomes kMaxHeader + 4 - oldSize. I considered searching for all four literal strings, but that costs several find calls and gets muddled over which match comes first. A single scan is simpler. bodyStart must be worked out from the raw length, before any rewriting, because it is an offset into the caller's chunk.

Once the header is complete I rewrite every LF that has no CR before it as CR LF. Then Text(), Status and FieldInt all see one form, and the documented promise that Text() ends in an empty line with CR LF endings holds. Field parsing probably already trims a trailing CR, but normalising makes that unnecessary to check. The header comments should change to describe both line endings and the normalised text.

The test should cover four answers: all CR LF, all LF, and the two mixed orders. Each should be split at every offset. The body should contain its own "\n\r\n" so that anything the scan finds inside the body would show up. Each case should give the same normalised Text(), the exact body, status 200 and metaint 8192.